Several newsmeter source files each carry a private copy of the same trimming helper. Some strip spaces and tabs, others also strip line breaks, and the shared text library only trims spaces. Those copies should go, and callers should use shared trimming from vardel::text that covers both character sets.

Today vardel::text::TrimBlanks strips only the space character. It returns an empty view at the end of the input when the input holds nothing but spaces. The newsmeter files don't use it. Each has its own local helper: TrimBlanks in two places and TrimmedName in another, all stripping " \t", plus Trimmed in two files stripping " \t\r\n". The Trimmed copies return std::string. I'll make the library function a thin wrapper over a private TrimCharacters that takes the character set, and expose one entry for " \t" and one for " \t\r\n". Adding a parameter to TrimBlanks itself would also work, but named functions keep call sites readable and leave TrimBlanks's signature and behaviour alone.

The new functions return string_view, so callers that stored a std::string now construct one explicitly, with emplace_back or direct initialization, or assign the view to one. For an all-blank input, the old local helpers returned a default-constructed view or an empty std::string, and the shared one returns a zero-length view at the end of the input. Both are empty, so the emptiness checks in MeterSections and SplitItems behave the same. Tests should pin down all-blank and empty input, a lone tab or CR/LF, and inner whitespace being kept.